The command-line fit can only move a hand-drawn shell today. It knows nothing of FEFF scattering paths, so fitting a real spectrum such as the copper 10 K foil in the lessons cannot give a physical distance. Users want to pass a path file for the main shell on the command line with `--path` and have `--fit` use it. With a path and no fit settings in the scenario, the fit should vary N·S0², R, sigma and dE0 and recover copper's first-shell distance. A bad path file, or dE0 asked for with no path, should be refused in one clear line.

Right now the command-line fit runs a scenario's shell against a data file and writes a JSON report whose "parameters" object marks each parameter as varied or not. Its vocabulary has no scattering path and no dE0. The refusals test covers bad scenarios and too few independent points, and the test also writes to a full disc and expects the report to fail. What is missing is a way to give the main shell a FEFF path from the command line. The other parts of the change add path and dE0 fields to the scenario and "Open scattering path…" actions to the windows. The tests here should pin the command-line side to that same model.

I want `--path` to behave like a scenario's "path" field. So I put a missing path file among the refusal rows, through the scenario's "path" key, and expect its name in the message. I also add "dE0 without a path", where vary names dE0 but there is no path; the message is "dE0 moves only a shell with a scattering path". That rule needs a look in the fit code. The scenario reader already accepts dE0 in fit.vary, so the fit itself must do the refusing.

The positive test uses the lessons' `11-copper-10K.chi` and `feff0001.dat`. The starting scenario sets R to 2.5, as a user would before fitting, because a fit that starts far away could settle on a wrong minimum. I expect amplitude, R, sigma and dE0 to be varied and P0 not to be, since a path supplies the phase. I expect R between 2.54 and 2.56, which is copper's nearest-neighbour distance. The bounds are deliberately narrow so that a fit that merely drifts does not pass.

For the bad-file case I pass the chi data file itself as `--path`. It exists but is not a path file, which tests the parser's refusal rather than the missing-file check. The run should exit with 1, print nothing on stdout and write exactly one newline-terminated line to stderr, so scripts get no half report. I also declare the new slot among the private slots.